Two `std::printf` calls in the benchmark source, the per-frame summary in `Bench` and the startup line in `startupOnly()`, are laid out the way a formatter would not leave them. This breaks the project's automated format check and makes them look different from the surrounding code. They should be reflowed to match the project style, with no change to what the program prints.

Today the `std::printf` in `Bench` that reports "first … then median …" and the one in `startupOnly()` that reports renderer ready -> first present both start their format string on the same line as the call. The continuation lines hang under the opening parenthesis. The formatter the project runs probably wants the arguments on a new line, indented one level, when the call does not fit. In the same sweep, the companion harness file gets the same treatment for its `printf` table headers, the `proof::Rgba` initializer and the ternary `argv`. I keep each format string split at the same places, except the start-up table header, which is now split into two literals, and in the same order, with the same arguments. Adjacent literals concatenate, so the output text does not change.

I could shorten the messages or hoist them into named constants so they fit. That would touch wording that downstream readers of the tab-separated and table output may depend on, so I only re-indent. Because nothing is meant to change at runtime, the thing to check is that a build plus a formatter check passes cleanly. A test could also confirm that the "frame" and "startup" lines are printed byte-for-byte as before, with the tabs and the `%.2f` fields in the same positions.